A database path such as "localhost/3051:/dados/VURN2013.FDB", which names a server with an explicit port, is treated as a local file, so the connection goes to the wrong place. Server paths that give a port must count as server paths, while local Windows and Linux paths still count as local.

Today `TemServidor` finds the first colon and treats the text before it as a server name only if that prefix is longer than one character and contains neither '/' nor '\\'. The slash check keeps "/dados/a:b/..." local. It also rejects "localhost/3051:", because the port separator is itself a slash. The rule cannot tell a host followed by a port from a directory path.

I will describe the whole prefix with an anchored regular expression instead. It matches a host of at least two characters with no slash, backslash or colon, then an optional "/" followed by a port or service name made of letters, digits and underscores, then the colon. The two-character minimum keeps the old `p > 1` behaviour, so "C:\\..." stays local. A leading '/' can never match, so Linux paths stay local. "srv:C:\\..." still matches at the first colon. I make the expression static so it compiles once, and the file probably needs the QRegularExpression include. The test table should pin the "localhost/3051:" case alongside the existing drive-letter and embedded-colon cases.